dm-armsim cannot report which version it is. Running `dm-armsim --version` is not accepted today, so a user or a test harness has to guess which simulator build it is driving. The other tools in the suite are getting the same `--version` answer in the form "<program> <version>", and the simulator should match. The name in its help and error output should read "dm-armsim" whatever path it was started from. The help text should also be wrapped so its source lines stay within the project's usual line width. None of this should change how any existing option behaves.

Right now parseOptions builds a CLI::App with a description, the footer and options such as --topology (required, must exist), --port (0 to 65535), --port-file, --cert-dir, --cert/--key/--ca (each must exist), and the needs links between them. It has no version flag. It also never sets an explicit app name, so help and usage show whatever name CLI11 works out, which is probably taken from argv[0] and changes with how the binary is invoked.

I'm adding `--version` through CLI11's set_version_flag, with the text "dm-armsim " followed by DM_VERSION. I'm also calling app.name("dm-armsim") so help and usage always show the program's real name. The build system should supply DM_VERSION. A guarded fallback define of "0.0.0" keeps the file compiling when the build doesn't pass it, and that is the same fallback the topology tool uses. CLI11 handles --version the same way it handles --help: it prints the text and exits early. So whatever Parsed path handles --help already should cover --version too. That still needs a check in the code that reads the parse result: the version text must go to stdout with exit status 0, and it must not be treated as an error.

One edge case is that --topology is required. A version flag must short-circuit before the required-option check, or `dm-armsim --version` alone would fail. CLI11's version flag raises its exit exception during parsing, before requirements are checked, but a test should confirm this. I'm also re-wrapping the description, the footer string literals and a few add_option chains to a narrower line width. That only splits adjacent literals, which concatenate back to the same text, so help output stays the same. I'll check that the split points don't drop or add a space, for example around "--cert-dir " and "(topology ".

A test should run `dm-armsim --version` with no other arguments and expect exit 0 and exactly "dm-armsim <version>". It should also check that --help still lists the footer text unchanged and shows the name dm-armsim. Finally, it should check that leaving out --topology still fails when no version or help flag is given.